When an administrator logs in on a registered counter terminal, the "Call" menu entry ends up disabled once the station settings have been applied. The administrator then cannot work a counter from that terminal. "Call" should stay usable after an administrator log-in.

Today the administrator log-in on a registered terminal leaves "Call" switched off. The `adminLogin` test records a single "call on" step, yet it asserts that `main->action("call")` is disabled after the settings screen has saved. Something in the post-login sequence probably turns the action back off for administrators, perhaps when the settings are reapplied. I still need to find exactly where that happens in the shell's login flow. The rule I want is that a registered terminal keeps "Call" enabled whoever logs in, administrators included. The fix belongs in that login and settings path, not in a second enable call stacked on top.

The test should keep its existing checks. `printCopies` should be 2, the theme id should be the one inserted, the user should be an admin with the typed name, and the steps list should stay exactly {"call on"}, so the action is never toggled twice. Only the assertion on the "call" action flips, to expect "Call" enabled, and the comments should say it stays usable. The screen wiring now registers a real `frmCall` factory, so opening "Call" from the menu will reach a working terminal screen.